Penwick can lose what people write, and it doesn't warn them. If the diary file vanishes or cannot be read, the editor keeps accepting typing that can never be stored, and the warning offers no way to recover. Quitting while changes are still unsaved simply closes. Switching days throws away that day's undo history. An unreadable preferences file is never mentioned, and a diary on a disconnected drive isn't recognised as such.

Wanted: nothing typed is ever silently lost. The editor refuses typing while nothing can be written. Try Again recovers where it can. Closing with unsaved changes asks what to do with them, including saving a copy. Each day keeps its own undo history for the session.

Right now `placeText` swaps the day's text into the editor's single document with `setPlainText` and then disables Undo and Redo. That is why any edit on a day is forgotten as soon as another day is chosen. In `showProblem`, the Missing and Unreadable cases show a warning saying that typing "is not saved", passing false as the second argument. The editor still accepts that typing, and only WriteFailed passes true. The warning bar's Try Again is wired straight to `DiarySession::retryPendingChanges`. That only re-stores pending days and never looks at the file again. Nothing handles closing the window, so unsaved days disappear on quit.

For the problem cases, I'd rather refuse input than keep text that has nowhere to go. `showProblem` will set the editor read-only whenever the session reports it is not writable, using the new `isWritable`. Every case will build one warning string, with wording that tells the user what Try Again will do. There is also a new FolderMissing case, whose `problem.reason` carries the folder path. If the preferences cannot be read, a note about that is appended, so that warning shows even when the diary itself is fine. Whether Try Again is offered then follows `!problem.ok()`. Try Again will call the session's new `tryAgain`, which re-reads the file, starts an empty diary if the file is missing, and retries pending days. After that it re-shows the selected day, so the editor matches what the diary now holds.

For undo, I could keep the shared document and let its history run across days, but then undo would leak text from one day into another. Clearing the history on every switch, as now, is the very complaint. So I'll keep one `QTextDocument` per day in `m_dayDocuments`, keyed by the selected date and owned by the window. Each new document gets a plain-text layout, the editor's font and the 14-pixel margin; the margin setting moves out of the constructor into this setup. After that the undo stacks are cleared, so the margin isn't an undo step. Text the program places is set with undo disabled, so undo never reaches back into the file's earlier content. It is only set when it differs from the current text, which keeps an untouched day's history intact. Undo and Redo are then enabled from the document's own state. Reading the text through the editor's `diaryText` accessor needs a look, to make sure it exists and returns what `toPlainText` did. Documents build up per visited day, which seems acceptable within one session.

On close, I'll `flush` first, then loop while the session still has unsaved changes. Each pass asks the new `Dialogs::askAboutUnsavedChanges` what to do. The question says how many days are waiting, plus the failure reason, or the diary path when there is no reason. Try Again retries and loops. Save a Copy exports the unsaved days with `exportText` and `writeTextFile`; if the user cancels the file dialog or the write fails, it loops back, and a failed write is reported through `showFailure`. Quit Without Saving accepts the close, and Cancel ignores it. The `Dialogs` interface and `QtDialogs` need this choice added.

Elsewhere, the session should not create a fresh diary when the folder the user chose is missing, such as an unmounted drive. It also passes the home path when working out the note file path.

Tests should pin down these cases:
- A diary removed while the window is open: the typed letter waits, the editor turns read-only, and Try Again creates the file and stores the letter.
- An unreadable diary stays read-only and is left untouched until it is repaired.
- An unreadable preferences file is reported.
- Quitting with scripted dialog answers covering cancel, copy and quit.
- Undo returning per day after switching days.